When a caller opens a sound device with output mode bits that ask for sinc mixing, the DirectSound device ignores the request. It only ever picks interpolating or plain mixing, based on the library's mixing-mode option. Callers who request sinc resampling should actually get it on this device.

Right now openDirectSound builds s.mixerFormat from the mono and eight-bit choices. It ORs in mixInterpolating only when libraryCore().options.get(Option::mixingMode) equals 1, and outputModeBits is never consulted for resampling. The waveOut and capture paths make the same check, so the logic is repeated in several places. A sinc request from the caller simply never reaches openSharedMixer. I want one shared helper beside openSharedMixer that turns the output mode bits plus the mixing-mode option into mixSinc, mixInterpolating or nothing. Each device then ORs in its result.

A sinc bit in outputModeBits wins over the option, and without it the old behaviour is kept. Capture has its own mixing setting and needs its own merge. Saved settings must keep the new output bit so it isn't lost when settings are reloaded. A test should open this device with the sinc bit and check that mixSinc reaches the mixer. It should also check that without the bit, mixingMode 1 still gives mixInterpolating.